The three lines of the disk-error notice in the main window lose their beginnings. The notice panel reaches past the left edge of the parts panel that holds it, so the start of each line is hidden. Each line should show in full, centred in the visible part of the panel.

Today ShowDiskError only sets the captions of lblDiskError1, lblDiskError2 and lblDiskError3, then shows picDiskError and raises it. The labels keep their design left positions. picDiskError can have a negative Left inside its parent, and when it does, everything placed near the panel's left edge falls outside the parent and is clipped. Moving the panel would change the layout everywhere else, and the offset probably comes from the resize code. So I keep the panel where it is and place only the lines.

The hidden width is the larger of zero and minus the panel's Left. The visible middle is the hidden width plus the panel's Width, divided by two. Each label's left is that middle minus half of its sizeHint width, converted from pixels with Twips::fromPixels. The labels must be placed after their captions are set, because sizeHint depends on the text. When the panel is not offset, the hidden width is zero and each line is simply centred in the full panel. A test should show a notice while the panel is offset. Then it should check that each label's left edge is not less than the hidden width and that the line sits centred on the visible middle.